The help text for the gamma family and for the gamma with a whole shape m only describes the density, the distribution function and the method-of-moments start. It says nothing about how the fit behaves past that start. For gamma, a left-skewed sample can give a fit with a very large α and γ well below the data. For the whole-shape gamma, the m reported can differ from what a plain real-valued search would give. Users see these results with no explanation. Each of these two families needs a short note in its help describing how its fit actually works.

Each entry in FamilyTexts currently holds a family name, its support, an HTML block with the formulas, and an HTML block with the method-of-moments estimates. Neither of these two entries goes beyond that. The fitting has non-obvious behaviour for both families, and none of it appears in the help. For three-parameter gamma, the likelihood on a sample with skewness 0 or below can keep rising towards the normal limit. α grows while γ falls, and a search started from moments stalls at a lower maximum with γ next to the smallest value. The fitting probably handles this with a second start on that ridge and a cap on α. For whole-shape m, the search treats m as real and then checks nearby whole numbers. A reader comparing results has no way to know any of this.

The struct probably already has further trailing fields after the method text. One looks like a list, which I leave empty as {}. One is a flag, which I leave false. One is a notes block that other families fill. Using that notes field keeps this explanation apart from the method-of-moments paragraph, which should stay a one-line formula. Because aggregate initialisation is positional, I have to spell out the two middle fields to reach the notes. I still need to check that {} and false match what entries without those fields get by default, so nothing else about these families changes.

The numbers in the text must match the fitting code exactly. That means the second start at α = 10,000 using the sample's mean and variance, and keeping the better of the two searches. It means the bound keeping α at or below 10^16, with the likelihood within about 10^−9 of its normal limit. It also means the whole-number rule: take the whole part plus its neighbours from 1 up, where a whole part of 1 competes with 2 and 3, with β and γ held as the search left them. I need to re-read the fitting routines to confirm each figure. That includes confirming the ridge search applies only when γ, α and β are all free, and the skewness condition "0 or below".

A test should render the help for both families and check that the notes paragraph appears and the HTML entities are well-formed. It should also confirm that the text for the other families is byte-for-byte unchanged.